The X/Z report is not available yet. Under "Raporlar" the "X Raporu" entry is a disabled placeholder, and "Eski X Raporlarını Gör" under settings is greyed out with the other unfinished items. Outside hotel mode the business day only moves forward when a Z report is taken. As things stand, an operator who opens the program on a later day keeps working on a stale program date and gets no reminder. I want working X reports for the main department and for all departments together, and a way to browse old report files. When the program date has fallen behind today, startup should offer to take the Z report.

Right now `buildMenu` adds "X Raporu" to `reportsMenu_` as a disabled action. "Eski X Raporlarını Gör" sits in `kLaterSettingsItems`, and every entry in that table is added disabled to the settings menu. `TFMain::Open` finishes by writing the ADSONODEME parameter and refreshing `billPanel_`. It never compares the business date returned by `ProgramDate()` with the real date, so nothing stops a session from running on yesterday's date.

The report window itself belongs in the printing layer, probably under a new TFXRaporu unit. From this file I only need two things from it: a call that opens the X/Z report for a given department, and one that lists old report files. I will wire two report entries through the existing `add` helper, "XRaporu (Eski)" and "Toplu X Raporu (Eski)". The first passes `mainDepartment()`. The second passes an empty QString, which I intend to mean "all departments". That convention has to hold in the report code, so I still need to check it there. I give both entries an "(Eski)" suffix to say they are the old-style report. I drop "Eski X Raporlarını Gör" from `kLaterSettingsItems` and add it as a live action with `add(settings, ...)`. I add it before the loop over the later items so it keeps its place near the top. That also keeps it from showing up twice, once enabled and once disabled.

For startup, I run the check at the end of `Open`, after the bill panel refresh, so the main window is fully set up before any dialog appears. It only applies when `state.IntegrationMode` is not "0". The hotel-integrated mode, "0", has its own day handling, so the Z report is not what moves its date. I take "today" from `Clock::currentDateTime()` rather than from QDate directly. That keeps the clock replaceable in tests, so I need the platform Clock header. The prompt uses `Confirm` and shows the program date as dd.MM.yyyy. If the user agrees, it opens the report for the main department, the same path as the menu entry. If the user declines, work carries on with the old date. That is deliberate: the operator may have reasons to keep it.

The comparison is a strict less-than. A program date equal to today produces no prompt. A program date in the future produces no prompt either. That case can happen after the date is set by hand through `TFProgramTarihi`, and a Z report would not fix it. The `&&` short-circuits, so the dialog never shows unless the mode and date conditions both hold.

Tests should fix the clock and check four things. With a non-hotel mode and a program date in the past, the confirmation is requested. With mode "0", or with the date equal to today, it is not. Accepting opens the report with the main department. The "Toplu" entry passes an empty department. The menu should also be checked: "Eski X Raporlarını Gör" appears once and enabled, and the old disabled "X Raporu" action is gone.